The inverse MDCT only rejects a spec whose tag is valid if its length is unsupported. If any other layout word in the record is damaged, it is trusted. Those words are the work size, the FFT order, the twiddle offset and the FFT spec offset. The transform then reads tables at wrong places or sizes its work buffer from a bad value. A spec whose layout is not what initialisation would have built for its length should be refused with the context-mismatch status, just like a bad tag.

Right now vpsMDCTInv_32f checks the tag and the pointers. It then calls supportedLength on pSpec->length and returns StatusContextMismatch only when that fails. After that it takes workSize straight from the spec to build the WorkBuffer, and it trusts twiddleOffset, fftSpecOffset and fftOrder when it locates the tables and the nested FFT. A record with a valid tag and a plausible length but a corrupted offset gets through, and the transform then runs on garbage. Every one of these words can be derived from the length, so I can recompute what initialisation would have written and compare. The 12 and 36 lengths have no FFT. For them, fftSpecOffset must be 0 and workSize must be 4*len+32. For power-of-two lengths, the order is log2Of(len/4). fftSpecOffset must be kMdctTwiddleOffset plus twiddleAreaBytes(len). The work size adds an FFT buffer of 8*(1<<order)+32 bytes, or nothing when order is 5 or less. twiddleOffset must equal kMdctTwiddleOffset in every case.

I keep supportedLength as the first test inside a small helper, layoutMatches, and call it where the bare length check was. It has to run before the WorkBuffer is built from workSize. These formulas must match the init code exactly, and I still need to confirm that against it. The FFT transform needs the same treatment for its workSize, bitRevOffset and twiddleOffset, so the nested FFT spec gets its own check. The test takes a length-512 spec, damages each of the five words in turn (length to 1<<30, the others to 8), and expects -17 from every variant.